When closeDravoltFile() reports success, the new document may still not survive a power cut. Its name can be lost, so the file vanishes or the older document it replaced comes back. A successful close should mean the document lasts under its name. When that cannot be ensured, the close should fail with the reason and still tell callers whether the complete document already took its name.

Today closeDravoltFile() has two ways to give the temporary file its name: linkat of the unnamed file, or the named-temporary path. Both return success as soon as the name exists. The document's own bytes are synced, but the new name lives in the folder's data, and nothing syncs that. A power cut can then undo the name after success has been reported. I want one shared step at both exits. It syncs the target's absolute folder, and it runs only after the name is in place, so the sync covers the finished document. If that sync fails, the document is complete and named, but the close returns false with the path and the system's reason in lastError. A separate isInPlace() query, reset when a file is opened, tells callers that the file took its name even though the close failed.

I am putting the folder sync in a protected virtual syncFolder, because it is the one step that differs between systems, and a test can override it to record and fail it. The POSIX version opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as nothing to do, because some file systems cannot sync a folder. The test should check that exactly one folder is synced and that the target already holds the full header when that happens. An injected EIO should make the close return false with the matching error string, while the document stays in place.